Restoring a backup copy in the restore dialog shows only the label "Ripristino in corso..." while the companion works. The clerk gets no sense of how far along it is and cannot tell a long restore from a hung one. The restore should show its progress in a progress window, as the backup, the archive check and the spreadsheet exports now do. It must not offer a way to stop, because once the checked copy is written beside the archives they are swapped in at once.

Today restore() sets the label, calls runCompanion with restore, the backup path, the folder and --sovrascrivi, and then collects the companion's stdout and stderr into the message for the clerk. It drops every line that starts with "ripristino di ", which are the companion's own progress chatter. The clerk sees nothing move until the process ends. The shared filmeria::runCompanion helper probably already accepts a Progress pointer, given how the check dialog passes a ProgressShare to it. So the missing part is only the wiring in this dialog.

I'll give the member runCompanion an optional Progress* that defaults to nullptr in the header, so other callers stay as they are, and forward it to filmeria::runCompanion. In restore() I'll open services_.dialogs.progress with a restore caption and false for the stop flag. Unlike the check and the exports, this work must not be interrupted halfway: after the staged copy is verified it replaces the archives at once. I'll keep the progress object in its own scope so the window closes before the result message appears. The status variable starts at -1 before that scope.

If the shared helper now feeds the "ripristino di " progress lines to the bar and keeps them out of out and err (worth a look), the prefix filter is no longer needed and I'll drop it. Otherwise those lines would show up in the final message again. A test should pin down that the restore opens a progress window that cannot be stopped and that success and failure messages read as before.